The fuzz harness for the emulated machine's device tree creates a new emulated machine on every input. That setup cost slows each iteration and cuts fuzzing throughput. It also means state is never carried from one input to the next. The harness should keep one machine for the whole run, and each input should leave the tree as it found it.

Right now `LLVMFuzzerTestOneInput` calls `EmulatedMachine::detached(fixed.profile, fixed.folder.filePath("machine"))` for every input. Each of those machines sits in the same temporary folder and is thrown away at the end. The profile load and folder setup already happen once in the static `Fixed` struct. So I'll build the machine there too, right after the profile loads, and keep it in a `std::unique_ptr` member. The per-input code then takes a raw pointer from `fixed.machine.get()`. The rest of the body still uses `machine->` and doesn't need to change.

This only holds up if every input restores the tree. The harness already records `before = idsOf(...)` ahead of `addNodes`, so it probably compares against or removes what it added. I still need to check that every path, including the failed-add path, returns the tree to that snapshot, or aborts. If one path leaves nodes behind, later inputs start from a dirty tree and crashes stop being reproducible. I'll put a short comment on `Fixed` stating that contract.